The peak-list test file has picked up some untidiness. There are stray blank lines after the include and after the namespace openings. The continuation rows of the cell matrix in the monoclinic peak test are misaligned, so they no longer line up under the opening braces. The empty-list check is a separate test of its own, even though the numbering test already builds the same identity cell.

I'd like the file cleaned up so that it reads compactly and matches the tidier style used elsewhere in the test suite. Every existing expectation should still be checked.

Right now the file has a separate test, PeakListText.EmptyListGivesEmptyText. It builds an IdentityCell and expects an empty string. The numbering test, NumbersRunFromOneAndTwoDigitNumbersKeepTheLayout, starts from the same IdentityCell and then adds ten peaks. I'd rather fold the empty check into the start of the numbering test, before any AddPeak call. It still tests exactly the same thing: with no peaks, PeakListText returns "". It also reads naturally as the zero case of a list that then grows to ten lines.

The cost is that a failure will show up under the numbering test's name instead of its own. That's acceptable, because a short comment on the expectation will say what it means. The other option is to keep the separate test and only fix the whitespace. That would leave two tests building an identical fixture for what is one property of the formatter.

The other edits are cosmetic. I'll drop the extra blank line after the include block, and the stray blank line after the anonymous namespace opens. In PeakOnAnAtomGivesTheAtomsCoordinatesCutToSixDecimals, I'll re-indent the second and third rows of the CellMatrix initializer so they sit under the first row's opening brace. None of this changes behaviour.

What the tests should still pin down is unchanged. Lines are numbered from 1. The two-digit number at line 10 keeps the same field layout, "ATOM Q  10   X= 10  Y= 0  Z= 2.5 ". Lines end in CRLF with no bare LF. And the empty state produces no text, which is now checked before the first peak is added.